When a move to the Trash or quarantine is cut short before its rename, and the destination folder is then deleted, the next start still reports the download as moved there: it writes a "folder changed" line saying the item was left in that folder. Yet the download still stands untouched where it was. The start should then say nothing and drop the record, because reporting an item as elsewhere when it never moved misleads the user.

Today `settleStep` handles a destination folder in state `gone` by returning straight away. It gives `lost` for an entry taken aside and `folderChanged` for a move, without looking at the origin. Only on the `reached` path, after looking at the destination, does it check with `fstatat` on the source folder whether the judged item still stands under its name, and return `std::nullopt` if so. A move recorded but never renamed whose Trash is then removed falls into the `gone` branch, so it wrongly claims to have put the item somewhere. I'll move that origin check into a small helper, `originHoldsJudged`. The helper also requires `pending.from.state` to be `reached`, so it never stats through a folder that wasn't opened. I'll use it in both places. In the `gone` branch I apply it only to moves, not to aside steps: those take the entry within the same folder, so their record is handled differently. I'm leaving the aside case as `lost`.

`folderChanged` now means "may lie there" rather than "was left there". So its doc comment and the sentence have to soften, and can share the wording of `lost`. The test kills the clean once the step is written down, removes `.Trash`, and expects that settling at start says nothing, that the file keeps its text, and that no records are left.